The summary reads the robot description's text once more to find the transmissions, gazebo extension elements and sensors that urdfdom leaves out, even though the same text's elements are already read elsewhere. The summary should take those left-out elements from that one reading instead.

Today readDescriptionFacts takes only the source text. It reruns urdfdom, silenced, and then calls readUnreadElements on the same source, which is a second XML pass to collect transmissions, gazebo references and sensors. UrdfElements already reads the text for the checks, and the tool is moving toward one imported robot that holds the overview, the facts and the elements. So I fold the unread elements into UrdfElements, expose them through an unread() accessor, and drop readUnreadElements. readDescriptionFacts then takes a const UrdfElements& built from the same text. I keep urdfdom's own rerun, because its maps still supply what it left behind.

With the elements held by UrdfElements, addIfAny gets const references and no longer moves them, so it probably needs an overload or a change to copy from const vectors. Every caller has to pass the elements, and the header now includes UrdfElements.hpp. A test should pin down that the left-behind list, including gazebo extension elements under "(robot)", is the same as the list from the old separate reading.